Read-only helpers such as FftCursorBin, KeyAtMftCursor, ViewWidth, FftAmplitudeScale and the SAS and WAV row and scale helpers take the whole App, even though they only read window state or document state. Each should take just the state it reads. Then its dependencies are visible, and it can be called or tested without building an App.

Right now FftCursorBin and KeyAtMftCursor take a const App& but only read window-side fields. KeyAtMftCursor uses clientRect[MftView].right and geometry[MftView].cursorX. FftCursorBin uses geometry[FftView].cursorX, fftView.firstPixel, fftView.pixelsPerBin and spectrum.fftSize. Those fields belong to the window states, so I'll narrow both signatures in this header to const WindowStates& and forward-declare the struct next to App. The sibling helpers get the same treatment: ViewWidth, FftAmplitudeScale, SasAmplitudeBottom, SasPitchTop, WavMinimumValueScale and MouseDragHeld. WavMaximumValueScale reads wav.amplitudeScale, which is document data, so it takes OpenDocuments instead.

EndMouseDrag still passes an App to MouseDragHeld. That probably works because App derives from or converts to WindowStates, but I need to confirm it. The other callers of these helpers also need checking. The arithmetic stays the same: the 64-bit intermediates, the max(pixelsPerBin, 1) guard and the clamps to 0..N/2 and 0..KeyCount-1. A test should build a bare WindowStates and pin those bounds at zero width and with an out-of-range cursor.